When a send is run from the command line, it is missing from the runs the window shows as its most recent ones. Only sends started in the window are kept. Command-line sends, such as those run by a scheduler, should be recorded in the same place, so the window lists them too. Dry runs and sends that are still in progress should not be recorded. If the record cannot be saved, the command-line output should say so.

Separately, when the program sits in a folder like Program Files, the default settings file should go to the user's own configuration folder rather than beside the executable.

Today `ejecutarEnvio` runs the send, turns the resulting `ResumenEnvio` into an exit code, and stops. Nothing it does lands in the history the window reads. The window's record of past runs lives next to the settings file, so the command-line path should probably open the same history, built from `rutaIni`. It should read what is there and then append the summary with the current time. Writing a separate log would leave the window blind to scheduled runs. I skip dry runs (`simulacro`), as the window does, and I skip an `EnCurso` state, because it is not a finished run. The early returns for `MapeoInvalido` and `AjustesIlegibles` come first, so useless settings are never recorded. A failed write must not change the exit code. It only prints a line naming the history path and the error to `salida`, and I flush so it appears before the process exits.

`rutaIniPredeterminada` decides whether the settings file goes beside the executable by calling `QFileInfo::isWritable` on the folder. On Windows that check does not reflect the real access list, so a Program Files install can look writable. I'll use `plataforma::carpetaEscribible`, which probably tests the folder in a way that matches the platform.

Tests should check three things. A command-line send adds one entry to the history the window loads. A dry run adds none. An unwritable history prints the message and still returns the send's own exit code.